The scene seed corpus covers tree and cycle scenes, empty input, a header-only scene and hostile truncations, but it has no scenes that contain volume data. That means fuzzing and round-trip tests never start from a volume-bearing scene. Volume scenes should be part of the seed set.

Right now SceneSeeds builds one vector of named seeds. It adds valid scenes first: the UTF-16 tree, the empty buffer and the header-only SceneWriter output. After those it derives hostile variants from a CycleScene, such as a copy truncated by 7 bytes. None of these seeds exercise volume records, so a consumer of the corpus only reaches the volume parsing paths by chance mutation. I want volume scenes in the corpus from the start. This file is already large and pulls in several record headers, so I am putting the volume seed construction in a separate support header with a function that returns its own seed list. Here I only append that list, moving each seed, right after the other valid seeds and before the hostile ones. That keeps the existing order and names of the current seeds unchanged.

The new header and its VolumeSceneSeeds implementation have to exist and be built with this file. Its seed names should follow the same naming style as the others and must not collide with the existing ones. Probably any check that counts seeds or requires names to be unique still needs a look. A test should confirm that the volume seeds show up in the list and that each valid one parses cleanly.